Converting a large electrode protocol, especially a seven-channel one, takes longer than it should. Each receiver line is built from many small appends to the output buffer. Every electrode number is formatted to text again for the protocol, for the log line and for the echo of the input. Each log line also goes through a temporary QString. The conversion should run noticeably faster on big inputs, with the protocol, the log and the echo staying byte-for-byte the same. The address-file log lines must still reach the input log even when reading that file fails with an exception.

Today each of C1, C2, P1 and P2 is formatted to decimal text anew each time it is used. `echo` calls `putInt` into a local buffer. `usedPair` calls `putInt` for all four numbers. `writeReceiver` calls `appendInt` for P1 and P2. In the seven-channel branch each p[k] from p[1] to p[6] is used as P2 of one receiver and P1 of the next, so it is formatted yet again. My plan is to turn each number into text once, when it is read, and keep that text in a small value holding a 12-byte buffer and a length. The echo, the log line and the receiver then copy those bytes. Eleven characters cover any int, including a minus sign, so 12 is enough. The 48-byte line in `usedPair` still fits four numbers plus three spaces.

`writeReceiver` is the hot path. Its opening tag, numbers, focus block and closing tag are each a separate `_out +=`, and every append re-checks capacity. I will instead assemble the receiver in a 256-byte stack buffer and append it once. To do that, `appendPositionText` has to write into a raw pointer rather than into a QByteArray. It keeps the same quarter-step shortcut and the same fallback to `floatToStr` for anything that is not a quarter or whose magnitude is not below 1e9, so the text cannot change. I will note the worst case in a comment: 15 digits, sign, point and exponent, at most 25 characters. One thing I still need to check is that `FocusDepth::zText` is bounded short enough to fit alongside the fixed tags, two numbers and a position in 256 bytes. A note is the one part of unbounded length. When a note is present, I flush the buffer, let `WriteXmlStringElement` write the note, and restart the buffer for the closing tag, so the order of the output stays the same.

For the log I will call `appendLatin1` on `_log.output` and `_log.input` instead of building a QString per line. Probably the log container now offers that and a `reserve(count, characters)`. I will size both from the input: about one receiver per five input bytes, capped at 8 Mi receivers, with fifteen characters per output line. The input log gets a quarter as many lines and at most the input size in characters, capped at 32 MiB.

Because `_log.input` is probably no longer a plain QStringList, `ReadAddressFile` cannot write into it directly. It fills a local list, and a `qScopeGuard` moves that list into `_log.input`. The guard matters because a bad address file throws `ConvertException` ("Invalid numeric input"). The lines already read must still reach the log, as they did when the function wrote into the log itself.

Edge cases to watch. For negative quarters with a zero whole part, the explicit minus gives "-0.25", because `to_chars` writes "0" for `whole`. Numbers at the int extremes must fit the 12-byte buffer. The seven-channel array of texts needs default-constructible entries, hence the default value 0. In the two-number branch a receiver may be skipped as a duplicate; it must still be logged, but not counted in `measurements`.

Tests should compare output, log and echo byte-for-byte against known-good files for both the pair format and the seven-channel format. They should cover receivers with and without notes and with and without focus, positions on and off quarter steps (including small negatives), extreme electrode numbers, and duplicates. One test should check that the address-file log lines survive when reading the address file throws.